Filter trees lose precision on large integers and accept nonsense operators. Today every number in a filter (comparison values, range bounds) is converted to a double when the tree is parsed, so integers beyond 2^53 collapse together and comparisons against IDs or counters give wrong answers. A comparison with an unrecognised "op" is also accepted silently and never matches anything. Integers should compare exactly against stored values. An unknown operator should be rejected at parse time with a clear message naming the bad operator and the allowed ones.

Right now `as_double` turns every numeric JSON element into a double: INT64 and UINT64 through `static_cast<double>`, anything else through `get_double`. `scalar_of` stores that double in `Scalar::number`, and the range branch of `TreeBuilder` stores `low` and `high` the same way. Stored values now carry integers exactly: cells keep the raw bits along with a `numeric` tag and hand back a `Number`. So the filter side also has to keep integers as integers, or the precision is lost before any comparison runs. I'm replacing `as_double` with `number_of`, which returns `Number::of_integer` for both integer types and `Number::of_double` otherwise. Both call sites change, and the `number`, `low` and `high` fields probably need to become `Number` in their declarations. Widening to a larger float isn't an option, because uint64 and negative int64 together need more than a double can hold exactly.

For operators, `op_of` evidently maps unknown text to `Op::never`, and the tree then quietly matches nothing. I'm checking for `Op::never` right after the lookup and returning `fail` with the operator text and the six accepted forms. That lines up with the reference evaluator, which now throws `Malformed` for any other op.

Tests should cover these cases:
- equality and ordering between integers that differ only above 2^53, in both int64 and uint64;
- a mixed comparison of an integer against a double;
- range bounds given as large integers;
- a comparison with op "==", which should fail with the message naming "==".